When a row cannot print, the status line names only its first fault. If a row has a missing price and also cut-off text, the shop fixes one problem, tries again, and only then learns of the next. A single failing row is also worded differently from several, and its count is not the one the check uses. When no column holds a role, the message lists what the template accepts but not what the sheet's headers are. It also misses a header that looks right but holds a character the font does not draw. A report asked for on the command line is worded before the window exists and is never fitted to it. Every fault of a row should be named together, and each line should be fitted to the window.

Today `name_row`, the callback the verdict walk calls for each finding, keeps a row the first time it is told of a fault. It drops any later fault of that same row with an early return. So `named_why` holds one reason per row, even now that the engine's note functions tell each finding through a teller rather than stopping at the first. `rows_words` also has a special case for one failing row. It prints "Row %d of %d cannot print: %s" from `j.row`, `state->table.rows` and `j.why`, which is a single fault counted against all table rows. The count should instead be against the printing rows, as the check counts them.

I'll make `name_row` open a new slot only when the row changes, and stop opening slots at `APP_ROWS_NAMED`. Every fault then goes into the current slot's text through a small joiner. The first fault is copied in, truncated if it must be. Each later one is added with "; " only if it fits whole, so no later reason is ever cut in half. `named_why` grows to `APP_STATUS_SIZE`, so a full status line's worth can fit. With every row named that way, I can drop the one-row special case. The general form covers it once it says "row" or "rows" through `app_plural`, and it takes `j.printing_rows`. The one-label message uses `named_why[0]` when there is one, and falls back to `j.why`. In the names loop, the first name is always written even when it alone passes `NAMES_ROOM`, because it is cut by `app_copy_text` rather than skipped. Later names stay whole or are left to the "more after these" count. Other callers will want the same joined text for one row, so I'll expose that by running the verdict over just that row with `first_row` set and `row_count` 1. It returns "" when the row is clean.

For `VERDICT_COLUMNS`, the old wording only listed `layout_role_names`. I'll give it its own function. It lists the sheet's headers through `app_name_list`, fitted to the window. For headers the window draws that `bitmap_font_unseen_words` says hide something, it adds ", where "…" …". Each header is quoted to at most 40 characters, and the loop stops once that part would overflow its buffer. It then lists the template's synonyms, joined with " or ". I'd rather point at the suspect header than have the shop stare at a header that looks identical to a synonym.

The fitting needs a window, and the state holds none before the toolkit builds a frame. A command-line report reaches `app_job_labels` before that. So on the job fault I'll keep the lead in `status_lead`, which must be a text that lasts, and the header comment should say so. When the window is first set or changes, the job line is worded again, but only if the fault is still the job's, a lead exists, and `app_can_print` still says no. Calling it with the same window does nothing, so a per-frame call stays cheap.

Edge cases: a row whose second fault would not fit keeps the first without it. Faults arriving for a row after the slots run out are ignored unless they belong to the last named row, which still takes them. A sheet with no headers still has to read sensibly, and I should check what `app_name_list` gives then.

Tests should pin down the following. A row with two faults shows both, joined by "; ". A single failing row reads "1 row of N cannot print. Row k: …". An overlong first name is still shown, and the rest is counted. The columns message names the headers, the synonyms and a header with an unseen character. A command-line report is reworded once the window is set, and not reworded a second time for the same window. The row-faults helper returns "" for a clean row.